A game history is being kept in a database file that another program opens by its name. Today there is no way to check beforehand, by the same rules as for the player's other files, that the name is fit for this and does not go somewhere it should not. Such a check is wanted, whatever the file's size, and it should also report when the file is write-protected.

The header offers ReadUserFile and ReplaceUserFile, and both open the file themselves. For a database the library opens the path on its own, so the existing calls do not fit: ReadUserFile gives up past maxBytes, and replacing would overwrite the file. What I need is the judgment without the open. The implementation already has Locate and Usable, so the new function can call Locate with the wanted TLeafLink. If nothing is there, it returns Ok without Exists. Otherwise it runs Usable on the stat and sets WriteProtected when the owner's write bit is cleared. With makeFolders, Locate makes the missing folders, private to the user, so the database can be created in a fresh data directory.

The history's messages should read like the score file's. So I also take Why out of its anonymous namespace as FileProblemText and declare it in the score file header, where the history code can probably reach it. Tests should pin down these cases: a missing file gives Ok without Exists; a file of the user's own gives Exists; a file with no owner-write permission gives WriteProtected; a leaf link handled per TLeafLink; and missing folders made only when asked.